The delogo, crop and watermark editors each repeat their own arrow-key handling: catching keys on the box, catching them on the window, and deciding whether a focused value box keeps them. They differ only in small ways. One shared behaviour in the preview dialog is wanted, so the three stay consistent and are easier to maintain.

Today DelogoEditor, CropEditor and WatermarkEditor each override keyPressEvent and eventFilter and keep their own private moveByKey. Each installs itself as the event filter on its box: m_overlay, m_rectangle or m_picture. Delogo and watermark use a TypingIn helper, so a focused QLineEdit keeps its arrow keys. Crop skips that check and always tries moveByKey first. The eventFilter bodies are nearly identical. The only real difference is whether keys go to the box while a value box has the focus.

I'll make moveByKey a protected virtual on FramePreview that returns false by default. FramePreview gets a takeKeysOn(box, keysWhileTyping) method that records the box and the flag and installs the filter. It also gets one keyPressEvent and one eventFilter. Delogo and watermark pass false and crop passes true, which keeps each editor's current behaviour. The subclasses then only override moveByKey, so their headers drop the two overrides and TypingIn goes away. A test should check that arrows reach the box when it has the focus in every editor. It should also check that arrows stay in a focused value box for delogo and watermark but still move the crop rectangle.